In the certificates menu, the buttons for sickness certificate, death certificate and euthanasia authorisation do nothing useful. Their menu entries carry no target window, so pressing them leads nowhere, and the routes test expects them to fall back to the start window (frmAvvio). Vets need to open these three document cards from the menu the same way they already open health, vaccination and surgery consent certificates. Each button should bring up its own card.

The menu is driven by the Buttons table of MenuButton entries. Each entry holds a button member, an object name, a caption, a help or icon key, and a callable that returns the window to open. Sanitario, Vaccinazione, Consenso_Intervento and the privacy entry all carry a lambda that returns their form cast to QWidget*. Malattia, Decesso and Autorizzazione_Eutanasia have nullptr instead. The routes test shows that a null target ends up at frmAvvio.

The card windows frmCertificato_Malattia, frmCertificato_Decesso and frmAutorizzazione_Eutanasia are being added to the startup table at rows 62 to 70, each with its search and export windows. So the fix here is small: include their three headers and replace each nullptr with a lambda that returns the form, matching the existing entries. I keep the lambdas rather than taking the global pointers directly, because the pointers are probably only set once startup creates the windows. Button names, captions and keys stay the same.

The routes test should now expect each of the three buttons to reach its own form instead of frmAvvio. The startup test should check that the nine new windows are created in table order and that none is shown. The type declarations are covered separately, including the death certificate's Morte and Eutanasia fields, which are held by controls of the type's own.